The agent's waits do not all follow the same clock. The back-off and the stop of a previous harness honour a clock supplied by the app, but the wait for the harness's ready line and the drain of its output after it ends always use the system clock. A test that drives time by hand therefore cannot control harness startup or logging. I want every wait of the agent, including those inside the harness, to follow the desktop's one clock.

Today `agent_clock` looks for a `ks::clock::Clock` in the app's managed state and falls back to `ks::clock::system()`. `start_agent_inner` and `supervise_agent` use it for the previous-harness stop and the back-off. `start_harness`, though, takes its own `*ks::clock::system()` for the ready deadline, and `log_harness_output` does the same for the drain window after the harness ends. So an injected clock only reaches part of the agent, and there are two ways of choosing a clock. I will drop `agent_clock` and read `desktop->clock` in both places, so the desktop owns the one clock. It is worth checking that this member is always set wherever a `Desktop` is built. Then `start_harness` takes the clock as a `shared_ptr`. It uses it for the deadline and the `sleep` raced against `read_line`, and moves it into the spawned `log_harness_output`. That coroutine outlives `start_harness`, so it needs shared ownership and not a reference. The header comment drops `agent_clock` and now names the ready line among the waits.

Every caller of `start_harness` must pass a clock. In the sidecar tests I pass the system clock on purpose, because a harness that is slow to be ready is one of the real-time cases. `stop` there also passes `*clock` to `stop_harness`. Those tests should still pin down the logger behaviour. After a non-UTF-8 line, our end of the output pipe closes while the harness keeps running. I'd check that by polling `/proc/self/fd` for the child's stdout pipe until it is gone, rather than sleeping a fixed time.